The phrase lists in the form fill and clear slowly when they hold tens of thousands of entries, because each entry is a separate widget item. The list box should keep its entries as plain text so that large listings fill and clear at once. It should behave exactly as before otherwise, and the form tests should keep clicking on entries and on the empty space below them.

platform::ListBox is moving from QListWidget to QListView, with its entries held as plain strings in a model of its own. The form test helpers pressEntry and pressListBelowEntries still use the item API. They ask visualItemRect(l->item(row)) for the point to press, and they check that itemAt(at) is nullptr before clicking below the last entry. Those calls belong to QListWidget and stop compiling once the base class is QListView. So the helpers have to reach rows through the model. The rectangle comes from visualRect(l->model()->index(row, 0)), and the empty-space check becomes "indexAt(at) is not valid". The list-box test's centreOf needs the same rewrite.

I keep going through model() instead of exposing the private entries list. That way the tests stay on the public view API and don't care what model sits behind it. Everything the tests pin down stays the same. A left or middle press at an entry's centre selects that row and raises MouseDown. A press near the bottom of the viewport must land on no index, and the assertion still guards that before the click is sent.